The KORA_OCX library is to be built with hidden symbols, so that only the in-process server's entry points are visible from outside. The program and the tests still need the property-page base class, the property sheet dialog and the "Personalizar" page, along with the controls themselves. Without explicit visibility, linking against these classes would fail. They need to stay reachable while everything else stays internal.

This header declares three QWidget-derived classes: PaginaPropiedadesKora, the base page that is bound to one control through SetObjects; DialogoPropiedadesKora, the tabbed sheet with Aceptar, Aplicar and Cancelar; and PaginaPersonalizar, the page for CampoEditKora. Right now they carry no visibility attribute. Once the library compiles with default-hidden visibility, their vtables, their staticMetaObject and their constructors become invisible to the tests and the program. Tests reach the page's controls by object name, and other pages such as PaginaPanel derive from PaginaPropiedadesKora, so all three have to be exported.

I'll include common/exportakora.h and mark each class with KORA_OCX_EXPORT on its class line, the same way the controls and namespaces elsewhere are marked. Exporting individual members would also work, but it would miss the vtable and the Q_OBJECT meta data. Marking the whole class covers those and matches the convention that header's comment describes. Nothing changes in behaviour. A test should construct PaginaPersonalizar around a CampoEditKora, open it in DialogoPropiedadesKora, and link and run against the shared library. That confirms the symbols resolve and that qobject_cast across the library boundary still works.